Extraction code decides whether to simulate rare file-system failures (no unnamed temporary files, a refused link) by reading an environment variable on every use. That puts a text lookup in the real extraction path and lets a stray variable in any user's environment change how files are written. Tests also have to set and unset process environment variables to reach these paths. I want the faults switched on and off in-process through a typed setting that tests set directly, while the fallback paths stay reachable.

Right now a file-local `TestFault(const char*)` calls `std::getenv("SORBEL_ZIP_TEST_FAULT")` and `strcmp`s the result against "no-unnamed-files" or "link-refused". `CreateUnnamedBeside` then fails with `EOPNOTSUPP`, and `LinkUnnamed` returns `LinkResult::kFailed` with `EPERM`. The parametrized reader test selects a way by calling `setenv` in `SetUp` and `unsetenv` in `TearDown`. The comment says the variable is read at each use so that a test may set it in a process it forked. An in-process global gives the same result, because a forked child inherits the parent's memory. So the `ExtractionKilledMidway` case still gets the fault that `SetUp` chose before `fork`, and I can pull that child logic into a helper without changing it.

I'll put a small enum (none, no unnamed files, link refused) and a setter/query pair in a shared header in the `Zip` namespace. The library queries it and tests set it. Matching strings is error-prone and keeps the environment dependency, so an enum is better. This file then no longer needs `<cstdlib>`. Whether the stored value is atomic still needs a look, since extraction may run on other threads. The default must be "none", and `TearDown` must reset it so later tests run the normal path. The implementation file and the build list probably need updating too. Tests should pin down that each parametrized way still takes its fallback: a named temp file when unnamed files are refused, and the link-refused path. They should also check that nothing is left behind when extraction is killed midway.